The enemy behaviour code passes raw integers to spawn_hazard to pick which hazard to create: 10, 1 and 11 here, and many others across the enemy kinds. Anyone reading the hopper, flyer, jumper or heavy walker cannot tell what a thrown stone, a dropped projectile or a magic circle is without looking up what each number means. The calls should name the hazard they spawn. Behaviour must stay exactly the same, with identical hazards, directions, positions and parameters.

Today the flyer spawns hazard 10 at steps 30, 60 and 90 once the player comes within range. The jumper spawns hazard 1 at step 70, aimed left or right depending on which side of it the player stands. The heavy walker spawns hazard 11 when its mode-2 timer hits 45. The first argument to spawn_hazard is the hazard kind, and it is a bare number. The same pattern repeats in the other enemy kind files, so the meaning of each number lives only in whoever wrote the hazard dispatcher.

I want to replace each literal with a named constant from the shared game constants header, the same header the other enemy files will include. These three calls become hazard_drop, hazard_stone and hazard_magic_circle. I am not adding a separate local enum per file, because the same kinds are spawned from several files, and per-file copies would drift apart. I am also not changing spawn_hazard's signature to take a strong enum type. That would push the change into the hazard code and every caller at once, and here I only want a rename.

The one real risk is a constant whose value differs from the literal it replaces. I need to check that hazard_drop is 10, hazard_stone is 1 and hazard_magic_circle is 11 where they are defined. I also need to check that the include resolves in this file without clashing names inside enemy_kinds. Nothing else in the calls changes: facing, the offsets and the final argument stay as they are. A useful test spawns each of these enemies, drives them to the trigger step, and asserts that the hazard kind and coordinates match what the literal values produced.